Each GIF frame carries its own full 256-entry colour table. That holds even when every frame just uses the document's global table. An animation with thousands of frames therefore keeps thousands of identical copies, which wastes memory and time when frames are copied or decoded. Frames that use the same table should share it, and a frame should get its own table only when its colours are actually changed. The colours read, written and compared must stay exactly as they are now, including the mid-gray padding and the blue-nudging that makes entries unique.

Right now GIFColors holds a std::array of 256 GIFColorEntry. Every copy of a GIFColors copies all 256 entries, and every GIFItem that takes the global table holds a full copy. The fix being made elsewhere turns Entries into a ColorEntries type that shares one table through a shared pointer. It allows reading through a const operator[] and writing only through Set or Mutable, and Mutable copies the table if it is shared. This file writes into entries in three places, and all of them have to move to that write path, because a non-const reference from operator[] no longer exists. In ExtendTable the gray padding loop and the fill loop in ReadColorTable both become Set calls. Those are plain stores.

MakeEntryUnique is the one that needs care. It currently binds a GIFColorEntry& and later writes entry.Blue. I could ask Mutable for that reference up front, but that would copy a shared table even when no free blue value is found and nothing changes. Instead I take a const copy of the entry for the comparisons and the walk's starting point. I call Mutable only at the moment of writing, inside whichever branch finds a free blue. Holding a copy rather than a reference also means a copy-on-write reallocation cannot leave a stale reference behind. The taken-array scan reads other entries through the const path, so it does not copy anything.

Tests should check three things. After ExtendTable the new slots read as 128,128,128 and Count has doubled until it exceeds the index. Editing a frame's table through MakeEntryUnique must leave another GIFColors that shares the same entries unchanged. ReadColorTable must give the same colours as before. The entriesExamined counts do not change.